In printed reports, a single-line cell whose text is wider than its column gets cut off with an ellipsis. That is wrong for monetary amounts: a truncated number is misleading or unreadable. Amounts should always print in full, shrinking if needed. Other text may still be elided.

Today the single-line branch measures the string with the font metrics. If horizontalAdvance exceeds the cell rectangle's width, it replaces the text with elidedText using ElideRight. That is acceptable for names and descriptions but destroys amounts: "1 234,50" could come out as "1 23…". Widening columns is not a general fix, because a value can always be longer than expected. So for strings that look like numbers, meaning non-empty and starting with a digit or a minus sign, I keep the full text. I scale a copy of the font's point size by the ratio of the available width to the measured width, with a 0.98 margin, and set it on the painter.

There is a floor of 3 points so huge values don't vanish. Empty strings skip the check. Text that does not start with a digit or minus still elides as before. I should still check whether the painter's font is restored after this cell, or whether it leaks into the next cells. A test should render an over-long amount and confirm that all its digits appear rather than an ellipsis, and that long text still elides.